Several C++ sources in the SAT HTTP service and its tests are not laid out the way the project's automatic formatter lays them out. Examples are the single-line case labels in the status-text switch, the hand-wrapped MHD_start_daemon argument list, the socket error message, JSON literals in the handlers and long concatenations in the tests. Because of this, running the formatter produces noise, and real changes get mixed with whitespace churn in review. The files should be brought to the formatter's layout with no change in behaviour, so later edits stay formatter-clean.

The HTTP server file currently has code shaped by hand. The status_text switch puts each case label and its return on one line, for 400, 404, 405, 413, 500 and the default. The socket_error concatenation breaks before ": ". The MHD_start_daemon call groups its arguments in option/value pairs across lines. All of this is valid and behaves correctly. The trouble is that it is not what the formatter produces, so anyone who runs it on this file gets unrelated churn.

What I want is to let the formatter decide the layout, not to tune its configuration so the hand layout survives. The output suggests a column limit near 100. Case labels go on their own lines with the return indented below. Argument lists are packed up to the limit instead of broken at semantic points. One cost is that the MHD_start_daemon varargs lose their option/value grouping: MHD_OPTION_CONNECTION_TIMEOUT now ends one line and its value starts the next. That reads slightly worse, but the alternative is guard comments or per-call exceptions scattered through the code. For an option list this short I accept the packed layout.

The key constraint is that nothing changes except whitespace and line breaks. The status strings, including "Internal Application Error", stay as they are. The Portuguese message text in socket_error, with its non-ASCII characters, stays byte-for-byte identical. The order of the MHD option arguments and their casts, including the trailing MHD_OPTION_END, stays the same. The same pass runs over the service handlers, where the RegistrarSAT and ImprimirSAT JSON builders and the bind lambda in Registry get rewrapped, and over the emission tests, where the SQL string concatenations and a few EXPECT calls get rewrapped. Adjacent string literals must still join in the same order, so the SQL comes out unchanged.

No new test is needed. The existing suite, including the emission tests that compare exact JSON bodies, should pass unchanged, and that confirms the change is layout-only. A second formatter run over the touched files should then produce no further edits, which shows the files have settled.